When a movement row's trigger removes the last row of a document share in STK_PENDIENTES_CPTE, the lookup has to stay cheap on large files. Today nothing checks how SQLite plans that delete, so a slip in the statement or its index could quietly turn it into a full table scan. Pin that plan down with the other movement-table plans.

The plan test already holds pairs of a statement and the plan line it must produce: the balances' unique key, the save's re-read of a pending line, and others. Files of the sixth stock section handled an emptied share with TR_STK_PENDIENTES_CPTE_VACIO. That trigger fires after any update of FILAS or CREDITOS and deletes the row by rowid once both reach zero. The present schema instead probably has a movement row's trigger delete the share directly when it holds one row and no credits. That delete matches on TC, CPTE, IDDEPOSITO and IDARTICULO, and on IFNULL(NROLOTE, '') and IFNULL(IDUNIDAD, '') under COLLATE NOCASE. It only searches through IX_STK_PENDIENTES_CPTE if that index's expression columns use exactly those forms and that collation.

I add a case with literal values taken from the existing cases: REM document, deposit '   1', the padded article code, a NULL lot and unit '  UN'. Its expected plan is a SEARCH on that index with four column equalities and two <expr> equalities. This catches drift between the trigger's WHERE clause and the index definition. A bare column, a different collation, or reordered keys would show as a SCAN or fewer keys. I still need to check that the upgrade path creates that index and replaces the old trigger.